The tape's grand total is computed by walking over every chain of subtotals, so large tapes pay for it whenever it is asked for. The total should instead stay current as lines change type, error or value. It must stay exact, and a full recount must remain available as a check.

Today TapeLine::setType always stores the type and, when the line has an owner and an index, calls noteTypeChanged on the owner, even when the type stays the same. setError and setValue are inline and just assign. The owner keeps a set of divider lines ordered by index, and grandTotal probably walks the chains from that set. I want the owner to hold the sum itself. Each line gets an m_counted flag. setType then calls recountAround only on a real change, since a type change can alter which neighbouring line ends a chain. setError calls recount on the line itself, and setValue passes the old and new value to countedValueChanges while the line is counted. The same change is needed in parse(), which should call recountAround instead of noteTypeChanged. The unchanged-value guards stop pointless recounts.

Exactness is the hard part. Decimal::addExactly reports when a sum would need rounding or meets NaN or infinity, and at that point the kept total is no longer trusted. grandTotalRecounted is added as a full recount. Tests should compare the two after inserts, removals, type flips, errors and value changes, including values that need rounding. While here, resetTokens can use assignWholeText instead of building a single Text token itself.